The report engine has nowhere to keep what it works out while producing a report. The item manager's report engine section is empty. So legends, image paths, descriptions, tag names, statistics, process results, pressure profiles, summary tables, material names, model and animation images and XY curves cannot be stored or read back.

The engine needs to store and read all of these. It needs to sync a document's settings from another document without losing this data. It also needs to save the document as a template to its project path. Without this, no report can be built from a document.

Today CZRVReportItemManager holds the document core data: project paths, file header fields, items, extended items, module ids, the setting libraries and ProjectObjectSetting. Its "Report engine data" sections, public and private, are headings with nothing under them. The engine calls that should fill them do not exist yet. Saving also has no route from the manager; the template writer lives in CZRVReportSettingWriter.

I split the data by where it belongs. Per-item findings (legend, image paths, descriptions, air trap and weld line flags, page counts, statistics, tag names, has/output flags) go into the matching CZRVReportItem, so they travel when items are copied or synced. Project-wide findings stay in the manager only: thirteen process results, the packing pressure pairs, gate freeze times, three summary tables, the summary table data, seven model image paths, four image data tables, module and XY animation slots, XY curves, and the two animation data ints.

Fixed counts become named constants, and the arrays start at 0.0, empty, -1 and 0 as documented. I keep the engine's calling shapes as they are, ItemID-then-ModuleID for some calls and ModuleID-then-ItemID for others, rather than unify them and break callers. I also keep their return conventions: some setters return 1 or 0, getters use sentinels (-1 for page count, 1e15 for min, -1e15 for max and average), and buffers are left untouched on a miss.

For the writer I make CZRVReportSettingWriter a friend. Texts and option lists are otherwise handed out only through fixed-size wchar_t buffers, and adding more buffer getters just for the writer would risk truncation. SaveItemManager builds a temporary writer and calls SaveTemplate on the project path. The writer's own save goes through the platform steps (a check that the target can be opened for writing, creating a new temporary file, then replacing), so a failed save leaves the old template in place.

The edge cases need exact wording. SetSummaryData with a shorter second column appends only the rows both columns share. GetImgData clears Value first and looks up keys only in tables 1 to 3; table 4 is read by position through GetMeltFrontTimeCaptureImage. GetMeltFrontTimeCapture reads extended item 0, accepts any index from 0 to 99 even past the count, and returns -1.0 otherwise. Module animation slots cover modules 1–7, 13, 17, 19 and 20, and XY slots the same set without 20. SetXYCurveData replaces a curve matching both SubKey and Key, while GetXYCurveData matches on Key alone. The by-index air trap getter and both weld line calls log "[ReportItemManager] cant find … item, index <Index>", but the air trap setter is silent. IsShellFiberLayerItem is a static range check with inclusive bounds. SyncReportEngineData copies settings, items and libraries but keeps this document's own project-wide engine values, image paths and animation libraries; a null argument changes nothing.

Tests should pin each sentinel and miss case. They should cover the index-out-of-range messages and silence, the fibre-layer bounds at both ends of each range, summary truncation, the per-table GetImgData behaviour, XY curve replacement order, and which fields sync copies or leaves alone. On the writer side, the tests already cover section bytes and a failing save step leaving the old template intact. The manager's save call should also be checked to write to the project path.